In the firmware upgrade window, holding the force-upgrade chord (Ctrl+Alt) is supposed to enable the Upgrade button even when the device can't normally be upgraded. That only works if the panel hears the key change. If the chord is pressed or released while keyboard focus is somewhere else, the button stays in its old state. The same happens when the pointer then comes onto Upgrade, or when the user clicks it with the chord held. The click then does nothing, or the button stays wrongly enabled. The button should follow the chord that is actually held when the pointer arrives or presses, so a forced upgrade works.

Today the panel's `modifierKeysChanged` is the only thing that keeps the Upgrade button in step with the keys. It enables the button when `IsForceChord` holds or when `upgradeEnabled` is set. That callback fires only for key changes the panel actually receives. If the user presses Ctrl+Alt in another window and then moves over the upgrade window, the panel never hears it, so the button stays disabled. Likewise, letting the chord go elsewhere leaves the button enabled on a device that cannot be upgraded. `ResultFor` already maps a click under the chord to the force result, so the only thing missing is keeping the enabled state current.

Mouse events carry the modifiers the window system reports. I'll pull the enabling logic into a private `followModifiers` and call it from `modifierKeysChanged`, `mouseEnter`, `mouseMove` and `mouseDown`. The pointer mostly lands on children, especially the button itself, not on the panel. So I'll register the panel as a mouse listener on each child it adds in the constructor, and remove those listeners in the destructor. I don't want to rely on polling the current modifiers from a timer: that would be a second source of state and would still race the click.

The awkward case is pressing the chord while the pointer is already over Upgrade and not moving. The press is the first event that brings the new modifiers. A disabled button ignores that press, and the panel only hears it as a listener afterwards. So in `mouseDown`, if the event is on the upgrade button, and it was disabled and has just become enabled, I'll hand it the press by calling the button's `mouseDown` through a `Component&` cast, since the override is protected. I can't simply enable the button earlier: listeners run after the component's own handler. Re-dispatching only on that disabled-to-enabled transition means an already-enabled button never gets a doubled press.

Edge cases to watch:
- On an upgradeable device, releasing the chord elsewhere must leave Upgrade enabled, and a plain click gives the normal result.
- Releasing the chord elsewhere on a non-upgradeable device must disable the button, so a click does nothing and the modal state stays open.
- Entering from outside with the chord held must enable the button before any click.

The test should drive the real peer with `handleMouseEvent`, because that is the path a window system takes. It should set `ModifierKeys::currentModifiers` to match each event and restore it afterwards. It then runs a table of cases: chord held while entering, chord released elsewhere, chord pressed after coming in, and an upgradeable device with the chord released. For each case it checks the enabled state after entering. It also checks whether the click ends the modal state, and the callback result, which is 6 for a forced upgrade and 5 for a normal one. Where the click does nothing, the test exits the modal state with -2 itself. It pumps messages until the callback arrives, since the callback comes later.